The test for picking the camera's start format runs as a data-driven test: a separate data function builds a table of rows with size lists, screen sizes and expected indices. For four fixed cases that is more ceremony than the check needs. It makes the expectations harder to read at a glance, especially the case where nothing fits. I want the same cases written plainly inside one test function.

Right now startFormatFitsTheScreen_data declares three columns (a QList<QSize> of sizes, the screen QSize and the expected int index) and adds four named rows. startFormatFitsTheScreen then QFETCHes them and compares QtCamera::startFormat against the expected index. The rows cover a typical webcam list on a 1920x1080 screen (index 2), the same list on a 1024x600 screen (index 0), a list of only large modes on a 1366x768 screen (index 1), and an empty list (-1). The data plumbing adds a column type for QList<QSize> and a fetch step but no coverage that direct calls wouldn't give. The row names also don't say why "only large ones" expects index 1.

I'll fold this into four QCOMPARE calls inside the single test function. The webcam list stays a local const and the other arguments are brace-initialised inline. The expected values stay exactly as they are. The only added meaning is a short comment on the large-only case: when nothing fits, the smallest mode is chosen, which is why index 1 (1280x720) is expected. The trade-off is that a failure no longer names a row. QCOMPARE still reports the line and the values, though, and that is enough for four cases. The empty-list case returning -1 stays pinned. Nothing outside this test needs to change.